When the language can't be saved, the language dialog still closes as if it worked. The user never gets a chance to retry. It should stay open after a failed save. On a first start it must not trap the user when saving keeps failing.

Right now `cmdOK_Click` wraps the `SaveSetting` call in `proc.run`, ignores the outcome and always calls `accept()`. A refused write is reported, but the dialog closes anyway. `Form_Load` mixes three jobs: reading the first-start mark, setting captions and filling the combo with the stored choice. The widgets are public, and the tests reach into them directly. I'll follow the split other dialogs use. `loadSettings` reads the state and `setCaptions` sets the text. `saveSettings` returns the result of `proc.run`, after the failure has been reported. The combo items move into the constructor so `loadSettings` can select one. The widgets become private. Tests will then drive the dialog through `findChild` by object name, which needs a check that `cmbLanguage` and `cmdOK` carry those names. The button row will use the shared `buttonRow` helper.

In `cmdOK_Click`, a successful save accepts. A failure keeps the window open. The tricky case is the first start, where Cancel is probably hidden, so a store that always refuses would hold the user forever. On that failure I clear `firstStart_`, give Cancel its `str(2)` caption and show it. The Installed mark is never written, so the next start asks again. A test should cover a refused write: the dialog stays open, and on a first start Cancel becomes visible.